The help pages for the refraction window and the pulse-dispersion window still describe their glasses as only BK7, F2, SF10, SF11 and fused silica, with Schott and Malitson as the only sources. Korvalin now also computes with the materials library and with glasses the user defines, so the pages no longer tell readers where those indices come from. Their "Sources" paragraphs, and the overview table's entry for refraction, should cover the library and user glasses, pointing to the "Materials and your own glasses" section for formulas, sources and valid ranges.

Right now the refraction window's "Sources" paragraph credits the Schott catalogue for BK7, F2, SF10 and SF11 and Malitson (1965) for fused silica, and then stops. The dispersion window's paragraph sends the reader back to "those of the refraction window" and adds Edlén (1953) for air. Glasses from the materials library, or ones the user defines, now go through the same Sellmeier path, so these paragraphs give an incomplete account of where an index comes from. The overview table in another page names the same five glasses for refraction, so it has to mention the library there as well.

I could list every library material with its coefficients and reference on each page. The materials section probably gives the formulas, sources and ranges in one place already, though, and copying them into two more windows would mean three copies that drift apart. So in both paragraphs I only add a clause that points to "Materials and your own glasses" by its title. In the dispersion paragraph the air clause after it needs a semicolon so the sentence still parses. The section title has to match the real heading exactly, and that is worth checking.

The existing statements about limits also apply to the new glasses. Refraction still gives no index below the ultraviolet pole and keeps the previous wavelength, and dispersion still needs 50 nm of margin above the pole and refuses an index below 1. The wording stays general enough to cover formulas other than Sellmeier without my claiming that the code handles them. No behaviour changes, so there is nothing to test beyond the help text rendering. A link or anchor check, if the project has one, should confirm the section name resolves.